A fit given many starting points runs the whole fit from every one of them. With dozens of extra starts this is slow, even though most starts are plainly poor after a few iterations. Users want an option on the engine's fit call, named `screen`, that takes a patience value. When it is set, each start should first be tried cheaply, and only the most promising ones should be run to completion, with the best result kept. When `screen` is left unset or given as zero, behaviour should stay exactly as it is today.

Today `engine_fit` gathers the initial start plus `opt.extra_starts` into one vector, sets `req.circuit`, and calls `run_fit_from_starts`, which runs the full fit from each start. It then takes `report.start` from `starts[best.winner]`, clamped to the last index. The cost grows with the number of starts times the full-fit budget, so a large set of extra starts gets expensive.

The fitting side is gaining `run_fit_screened(req, starts, patience, polish = 3)`. It does a short Levenberg-Marquardt run from each start, capped at `patience` budget units, then runs the full fit from the ends of the lowest-cost few. I only need to pass `patience` through and leave `polish` at its default. I'm adding `screen` as a new keyword in the `Arg` enum before `kArgCount`, with its name in `arg_names`. It is read in `read_options` with `to_u64`, capped at 0xFFFFFFFF, and stored as a `std::uint32_t` in `Options`, defaulting to 0. Zero and None both keep the existing call, so current users see no change. Making the choice a ternary at the single call site keeps the rest of the reporting path the same. That path still relies on `best.winner` indexing into `starts`, which `run_fit_screened` probably keeps consistent. I need to check that.

For non-LM methods the screened routine runs every start in full, so passing `screen` is harmless there. Tests should check three things: `screen` of None or 0 matches the unscreened result; a positive `screen` with many extra starts still finds the known good minimum and reports the right start; and negative or oversized values raise an argument error.